The leakage-power model can be exported, but the command layer gives front-end callers no way to evaluate a leakage model at a set of temperatures, or to import a leakage table from a file with a chosen temperature unit. Both should be callable as named commands, "vorelith_eval_leakage" and "vorelith_import_leakage_table".

The command table kCommands registers each callable through command<&fn>("name", argument names...). Today it holds default_project, simplify_polygon and export_leakage_xml, with core, geometry and exchange command headers included. Nothing there reaches leakage evaluation or table import, so a caller can only export a model it cannot inspect. I am putting the two new bodies in their own power-model header rather than growing the exchange header. Evaluation and import belong to the power model, not to file exchange, and keeping them apart also keeps each header small. Leakage failures go through app_error_from_leakage, which maps to invalidInput with the fixed message. I will also sort the includes alphabetically while I am there.

The argument names must match the parameter order exactly: "model", "temperaturesC" for eval_leakage_command(LeakageModel, vector<double>), and "path", "unit" for import_leakage_table_command(string, TempUnit). I still need to check that the command template can decode LeakageModel, TempUnit and the result point types. If it cannot, those types need converters. Tests should call both commands by name with named arguments and check three things: that evaluation returns one point per temperature, that a bad model yields invalidInput with the leakage message, and that import respects the unit.